Conditionals whose condition is a call try the quiet, nothing-run path for every call, even when it cannot apply. Worse, `not any [..]` or `not (..)` probably has its argument misread as a plain leaf. Such conditions should be run properly, and other call conditions should pay little for the quiet attempt.

Today the conditional dispatcher and the call-condition site elsewhere send any K_CALL or K_NATIVE condition to the quiet path, which calls quiet_condition_value. Inside quiet_not_value, `not`'s argument is handled as a nested condition, as a QUIET_CHAIN, or, by default, through leaf_call_argument. That default is the fault. An argument such as `any [..]` or a paren is no leaf, yet it is read as one, so the result is probably wrong.

First, I make that default branch require leaf_kind_q(k). Any other argument kind returns nullptr, so its own node runs it. Second, I add a cheap filter, quiet_condition_q, that both sites call in place of the bare kind test. It accepts a K_CALL marked LEAF_PICK, a `not` native, a pick, or a quiet callee whose wordref flags show LEAF_ARGUMENTS without QUOTED_ARGS or READ_ARGUMENTS. NOT_INDEX moves next to that filter, since the filter now uses it. I fix the fault at the point of failure and do not rely on the filter alone, because the filter lets every `not` through, whatever its argument is. Tests should check that `not any [..]` and `not (..)` give correct truthiness in a conditional. They should also check that `not tail? s`, `empty? b` and pick conditions still count as C_CALL_CONDITION.